The masked webhook targets we show for DingTalk, WeCom and Feishu robot channels are built by hand-joining a scheme, a host and a path. They should be built the same way as the project's other URLs, so every displayed robot address follows one rule.

Right now `MaskedTarget` builds each robot URL by gluing "https://" onto `HostOf(...)` and then the path with the masked token or key. The DingTalk and Feishu branches also add the " secret …" suffix when a secret is set. This is the same kind of manual joining the project probably already hides behind `UrlFor(role, scheme, path)`. Repeating it here means any change to how host, scheme and path are joined silently skips these three channels. I'll pass each branch through `UrlFor` with the role, "https" and the path. The masked token or key stays inside the path argument. `signedBy` stays outside the call, because it is display text and not part of the URL. The Email case is not touched.

One thing I still need to confirm is that `UrlFor` passes a path carrying a "?access_token=" or "?key=" query through unchanged, with no escaping. The hosts test should require the three robot roles to have distinct names and to resolve to their expected hosts. The role count goes from 26 to 29, so the host registry probably needs those names too.